The daily play log can end up with half-written or run-together lines. When the disk fills up partway through a write, the partial line stays in the file. After a crash leaves the file without a final line break, the next entry gets glued onto the broken one. Anything that reads these logs later then sees garbage entries. Each append should either land as one whole line or leave nothing behind. A new entry must always start on its own line. A failed write should still tell the operator that the log could not be written.

Right now `grava_log` opens the day's file with `QFile` in append mode and writes the UTF-8 text plus "\r\n". It then flushes and treats any short write or device error as a failure. Nothing is undone on a short write, so a full disk can leave a fragment of a line at the end of the file. The code also never checks how the file currently ends. If an earlier run died mid-line, or an earlier write was cut short, the new entry is appended directly after that fragment. The operator message on failure is fine and stays the same.

I'd rather drop to POSIX for this. I need the current size before writing, a way to read the last byte, a single write of the whole buffer, and the ability to truncate back to the old size. `QFile` exposes some of that, but its buffering makes "one write, then take it back" hard to reason about. The project is already going the POSIX route for reading files. So I open the file with O_RDWR|O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY and `fstat` it. I refuse anything that isn't a regular file, so a FIFO or device at that path isn't written to. If the size is non-zero, I `pread` the last byte. A trailing '\r' needs only "\n" to finish the line; any other byte that isn't '\n' needs "\r\n" first.

I prepend that repair to the line and write it in one `write`, retrying on EINTR. If fewer bytes than the whole buffer went out but some did, I `ftruncate` back to the size I saw before. If that truncate fails, there's nothing more to do, and the operator is still told the write failed. A `close` failure also counts as failure.

Tests should cover:
- appending to a file with no trailing newline;
- appending to one ending in a lone '\r';
- creating a fresh file;
- a non-regular path, such as a FIFO, being reported as a failure rather than written to.